The image exponential and natural-log operations (ippiExp_32f and ippiLn_32f, both out-of-place and in-place) call the C library's exp and log once per pixel. That is slow on large images. Worse, the output bits can depend on the math library and on the instruction set the build or the CPU uses, so results are not reproducible across machines. I want both operations to process a row in wide groups, stay within one ulp of the correctly rounded result, and give identical bits everywhere. In-place calls and row widths that are not a multiple of the group size must still work correctly.

Right now ippiExp_32f_C1R and ippiLn_32f_C1R go through the generic Unary helper with a lambda around std::exp or std::log. Every pixel pays for a scalar library call, and the result is whatever that libm produces, which is not guaranteed to match between toolchains or CPUs. Sqrt already has a row function, SqrtRow, built on SSE intrinsics, and it is probably what feeds UnaryRows. So the row-based path exists, and Exp and Ln are the ones left behind.

The lane maths header, platform/lane_math.h, is the natural tool. It offers Exp and Ln over Vec<N>::F, documents a one-ulp bound, and promises the same bits on every instruction set. I will write one templated row mapper that works in groups of eight lanes and takes the lane function as a small functor. Exp and Ln then each become a thin row function marked PEL_LANE_CLONES, so they presumably get per-ISA variants. The functors' call operators are PEL_LANE_INLINE so the lane maths inlines into each clone. Writing raw AVX intrinsics the way SqrtRow uses SSE would lose the cross-ISA bit guarantee and duplicate the polynomial work already in the header. Loads and stores go through std::memcpy, so the lines make no alignment assumption. This file needs <cstring> for that, which still needs a check.

The tail is the subtle part. For the last partial group I start the vector as a broadcast of 1.0f, copy in only the w − x remaining floats, run the same lane function, and copy back only those floats. Using 1 means the unused lanes compute exp(1) and ln(1), which are harmless values, rather than garbage that might be denormal or NaN. It also means the tail runs through exactly the same code as full groups, so the tail pixels get the same bits as they would inside a full group. Each group is fully loaded before it is stored, so the in-place variants, which pass p as both source and destination, remain correct. No bytes outside the row are read or written.

The public entry points change only by swapping Unary for UnaryRows with the new row functions. The in-place wrappers stay as they are. Results may now differ from std::exp and std::log by up to an ulp in some lanes. Any existing tests that compare bitwise against the C library will need a tolerance or a switch to the lane reference.

Tests should check several things. Pin the one-ulp bound against a high-precision reference over a dense sample of inputs. Check special values: zero, negatives, infinities, NaN, and inputs large enough to overflow or underflow exp. Cover row widths from 1 through well past 8, so every tail length runs, and check that the tail matches full-group results. Confirm that in-place output equals out-of-place output, and that a stride wider than the row leaves the padding untouched. Ideally also check that output bits match across whichever clones the build produces.